The log writer can record values that were never a real reading. It takes the live status words whenever the last good cycle is recent, but those words are written block by block while a cycle is running. The window's link check can also blank the display, which zeroes them. With a slow device, where a cycle takes seconds, a logged second can mix two cycles or hold the zeros of a reset. The log should only ever hold the values of one complete poll cycle that finished after the last display reset.

Today LinkState keeps one StatusSnapshot, m_snapshot, which the poller updates block by block. It also keeps m_nLastGoodCycleMs, the tick of the last cycle in which every block was read. HasFreshCycle only checks that this stamp is nonzero and within kFreshCycleMs of now. The log writer then probably reads m_snapshot directly. The stamp says that some whole cycle ended recently. It says nothing about what the words hold at the moment they are read. The next cycle may already have overwritten half of them, or the display may have cleared them to zeros. When the device answers late, a cycle runs long, and both cases become likely.

The fix is to split two uses that now share one set of words. The screen is happy with a mix of cycles and should see each block at once, so m_snapshot stays the live view. The log needs a frozen copy of one cycle. I'll have the poller fill a private StatusSnapshot during the cycle. When the cycle is whole, it copies the 37 words into a plain CycleCopy together with its end stamp and hands that over. For the handoff I'll use a seqlock (PublishedCycle) rather than a mutex. The poller is the only writer. A reader retries until the sequence is even and unchanged across its copy. The poller never blocks, and the copy is small. Double-buffering with an index is the other obvious option, but a reader could then catch a buffer that is being rewritten. The seqlock detects that case.

Resets need a counter, m_nDisplayResets, which VoidCycles bumps. The poller loads it at the start of a cycle and publishes only if it is unchanged at the end. A reset in the middle of a cycle zeroes words that cycle may already have stored in the live snapshot. Rejecting such a cycle is also the simple, conservative choice. Each CycleCopy records the reset count it started under. TakeFreshCycle then returns a cycle only when that count still matches and the stamp is fresh. HasCycleSinceReset uses the same comparison so the window and tests can tell whether the live words may still hold the reset's zeros. PollLoop replaces the old stamp zeroing with VoidCycles, so a cycle left over from an earlier connection is never taken. HasFreshCycle stays as a thin wrapper over TakeFreshCycle.

There are edge cases. A tick of 0 still has to be stored as 1 so that it means "none yet", and the wrap comparison uint32_t(now - stamp) must keep working. Simulated pollers fill m_snapshot themselves, so they need PublishLiveWords(stamp) to publish the live words as one cycle. CopyTo lets decoding code that expects a StatusSnapshot read a CycleCopy. While I'm in LinkState I'm also adding m_nLateAnswerMs. PollLoop raises it from the reader's LateAnswerMs after each read and never lowers it within a connection. That lets the window say the device answers later than the time-out, which is the situation that makes long cycles happen in the first place.

Other places have to follow. The log writer must build its record from the taken copy and not from m_snapshot. Tests that poked m_nLastGoodCycleMs must use PublishLiveWords or read m_lastCycle. The fake reader needs a LateAnswerMs override.

The tests should pin down several things. A reader whose registers all read the cycle number must never publish a cycle with mixed values. A reset injected mid-cycle must void that cycle and the previously published one. Lateness must reach the state as a running maximum. Freshness must still wrap with the tick. One end-to-end test should run a simulator that answers late and only on retry, blank the display during cycles, and check that no logged record holds zeros or words from two cycles.